Users want to hide metrics they don't care about from the chart grid of the monitor. Today every series appears in the grid. A metric hidden this way must still show its latest value in the job's metrics panel, and it must still count when deciding whether a job has diverged.

Right now renderMetrics loops over m.metrics. For each name it looks up the newest value for the selected job and, if there is one, writes a row, stopping once contentH lines are filled. jobDiverged walks m.metrics in the same way. That works only because m.metrics names every series the model holds. Once rebuildMetrics splits the ordered metric set into shown names, kept in m.metrics, and hidden names, kept in m.choices.metrics.hiddenNow, both loops would quietly skip hidden series. A hidden metric would drop out of the panel, and a NaN in it would stop flagging divergence.

I'd rather not concatenate the two vectors at each call site. Instead I'll use a shared forEveryMetric visitor that yields both lists. Because the body is now a lambda, break and continue become return. The contentH check then only skips the remaining calls and does not stop the walk, which is fine. A test should hide a metric and check two things: its value row still renders, and a non-finite value in it still marks the job as diverged.